The contest window spaces its ticks by reading a real elapsed-time clock it owns, started at the first Start. Tests cannot move that time, so checking the 14 ticks, the early wake-up and the busy-wait to each deadline means sleeping through real intervals or shortening the tick period. The window should run on a clock that tests can set and advance by hand, with no change to how ticks land for players.

Today uta keeps a QElapsedTimer as clock_. It counts the grid from the first Start by checking isValid() and calling start(). nextDeadlineNs() returns a bare qint64, (hyousi()+1) times the interval, relative to that start. scheduleNextTick and tick compare it with nsecsElapsed(). Nothing here can be swapped out. I'll hold a MonotonicClock from core/clock.h that defaults to steadyNow, add a setClock to set it before Start, and keep the first Start's reading in an optional startedAt_. The optional stands in for isValid(). Deadlines become absolute nanoseconds, startedAt_ plus (hyousi()+1) intervals.

While I'm in there I'll switch the raw qint64 arithmetic to chrono durations. The wake delay is cast to milliseconds and clamped at zero as before. The early-hold test keeps its bounds: early above zero and at most twice kWakeLead. One risk is the busy-wait in tick(). With a hand-moved clock that never reaches the deadline it would spin forever, so the tests have to advance the clock past it. The contest test should pin down three things: ticks land on Start plus k intervals, the grid counts from the first Start only, and the fourteenth tick finishes.